The JSON parameter reader's getters still fill caller-owned out-parameters and report success separately, so handlers must pre-seed locals. The number getters also accept a boolean. Callers should instead receive the value or "absent" directly. In the camera-format handler, a missing width, height or fps must keep its existing default.

In the camera-format handler, width, height and fps are read by handing the addresses of request.width, request.height and request.fps to params.get_int. That relies on the getter leaving the slot untouched when the member is absent or not a number, so whatever value the request already holds acts as the default. The reader's getters are moving to returning an optional value, and the elsewhere interface of the reader already changes with them. This call site has to follow, or it will no longer compile against the new get_int.

I keep the same meaning by writing each field as params.get_int(...).value_or(the field itself). An absent member, or one that does not read as a number, then leaves the request's prior value in place. Choosing a literal such as 0 as the fallback would quietly change the defaults. devicePath and format still go through copy_string as before, and the debug log line is unchanged. A test should send partial input, for example only width, and check that height and fps keep their defaults. It should also check that a non-numeric fps is ignored the same way.